Message boxes and input boxes can outgrow the screen. A message or prompt that is long, has many lines, or holds a very long unbroken word, such as a path or a quoted program line, makes the box taller or wider than the display. Its buttons and part of its text then end up off-screen, and the user may be unable to answer at all. Every message and input box should stay within the screen and keep its buttons reachable. Text that does not fit should wrap, breaking words that cannot otherwise be broken, and scroll, with nothing dropped. Captions, icons, buttons, defaults and answers should behave as they do today.

Today `MessageDlg` builds a stock `QMessageBox`. It gets an icon from `IconOf` and the text through `ShownText`. It adds buttons from the `Buttons` table in platform order, makes the first offered one the default, and falls back to a lone Ok when none is requested. It maps the clicked standard button back to a `TModalResult`, with `mrCancel` when nothing matches. `InputQuery` calls `QInputDialog::getText` and writes `value` only when the user accepts. `ShownText` caps the length at `MaxShownTextLength`, but even a capped text can be far taller or wider than the screen. Neither Qt dialog offers a scroll area, or any hook to bound its size against the available geometry, so the box simply grows.

I don't want to patch this by subclassing `QMessageBox` or by poking at its internal label, because that layout is private and changes between Qt versions. I would rather own the layout. A shared text-box base will hold a word-wrapped `QLabel` inside a `QScrollArea`, with a `QDialogButtonBox` below it. `TQtMessageBox` adds the icon, the buttons and `Answer()` on top of that base. `TQtInputBox` adds a line edit and `Value()`. A `FitToScreen()` call, made before `exec()`, will size the box to its content and clamp it to the screen the parent sits on. The text area then scrolls instead of pushing the buttons out. The icon mapping and the button table move out of this file into the message box, so the responder shrinks to constructing, fitting, executing and reading back.

The behaviour that must survive is easy to lose in a rewrite. The button order and the first-is-default rule must stay, and so must the Ok fallback when `buttons` names nothing. Closing the box or pressing Escape must still yield `mrCancel`. For input, rejection returns false and leaves `value` untouched, acceptance writes `Value()` back, and Enter in the line edit should accept. The caption rules stay as they are: `ApplicationCaption` for messages, and `Caption(caption)` for input.

The hard edge case is a single word wider than any sensible box. `QLabel` word wrap will not break it, so the text handed to the label has to carry break points or inserted newlines. The label's visible text can therefore differ from the logical text, but only by newlines. Empty text and text that exactly fills the room are the other cases, and the scroll bar should appear only when something is actually hidden.

Other places have to follow. The header comment of the responder should say that these boxes are our own and fitted to the screen. Tests that found the box with `qobject_cast<QMessageBox*>` need `dynamic_cast` to the new types, and need to read `Text()` and click through `Button(QDialogButtonBox::Ok)`. I'll also make the Qt `ShownText` return the very same `QString` when nothing was cut, which avoids a round-trip copy. It probably also keeps comparisons against the original exact.

The tests should pin down the fit itself. The frame must lie inside the screen's available area, and every push button and the text area must lie inside the box. The widest wrapped line of the label must not exceed the label's width. The label's text must equal `Text()` once newlines are ignored. The scroll maximum must equal the hidden height, with the bar visible exactly when that height is positive. Alongside this, the tests should cover typing into and accepting an input box, and the existing answer mapping of message boxes.